The native fast path behind `textNodesLookAtCamera` does not always behave like the plain Python loop it replaces. Deciding whether the fast path is allowed can itself run user code, because it looks up `camera` on the class through normal attribute access. A removed camera raises before any label is handled, even when the label list is empty. Once an ordinary label has run arbitrary code, later labels can go back to the shortcut with a camera read afresh. The fast path should be a pure optimisation: the same results, the same errors raised at the same point, and no extra code run.

Today `cameraIsPlain` accepts the instance when attribute access is the generic one and the camera is an exact NodePath. It then asks for `camera` on the type with `py::getAttr`. A lookup on a type goes through the metaclass, so it can reach a metaclass `__getattr__` or a descriptor defined on the metaclass. The check meant to prove that nothing intercepts `self.camera` can therefore run user code. It also reports non-plain when only the metaclass has a `camera`, which does not affect instance reads. What I actually need to know is whether any class in the instance's MRO defines `camera` in its own dict. So I walk `tp_mro` and probe each `tp_dict` with `PyDict_GetItemWithError`. If the MRO or any dict is missing, or a lookup reports an error, I clear the error and decline the fast path rather than guess.

`facePlainList` currently calls `plainCamera`, which reads `self.camera` again and calls `getPos` before the loop starts. This has three problems. The camera was already read in `textNodesLookAtCamera`, so it is read twice. If `getPos` fails, for example on a removed camera, the function returns -1. The error is only noticed inside the loop, so with an empty list it returns None with an exception still pending. With a non-empty list it fails before any label is handled. The written loop behaves differently: `faceAnyLabel` skips labels that are empty and fails only at the first one it really has to face toward the camera.

To match that, I decide on the fast path once, in `textNodesLookAtCamera`. It applies only when the list is an exact list and the camera is plain. I then call `isEmpty` on the camera and propagate any error from it. If the camera has been removed, I fall through to the generic iterator loop so the failure happens where the written steps would raise it. Otherwise I hand the camera object I already hold to `facePlainList`, which reads its position once and fails immediately if it cannot.

Inside the loop I drop the old idea of switching back to the shortcut. Previously, after a non-plain label, `plainCamera` ran again and later plain labels could take the quick route, with a newly read camera and a recomputed `cameraStill`. But whatever that label ran may have swapped the camera, reassigned attributes, or reordered the list that the `facings` cache is indexed by. The simplest sound rule is a latch. Plain labels take the quick path until the first label that is not a plain NodePath, and from then on every label goes through `faceAnyLabel`. The loop still reads `PyList_GET_SIZE` on every pass, so a list shrunk by user code stays in bounds. The final trim of `facings` is left as it is.

The `lastCamera` comparison now uses the single position read at the start, which is simpler and correct for the quick labels. The comment on `faceAnyLabel` no longer needs to promise a camera re-read, so I shorten it. The call sites of `facePlainList` in other files, if any, still need a look because its signature gains the camera argument.

Tests should cover several cases. A metaclass `__getattr__` for `camera` must not be invoked. A `camera` property on a base class must force the written path. A removed camera with an empty list must return None with no pending error. A removed camera with only removed labels must succeed. A removed camera must raise at the first live label. A non-plain label whose code replaces `self.camera` must leave the remaining labels facing the new camera through the written steps.